The list and check dialogs have grids whose columns are readable only after a button gathers rows, and only where that handler remembers to resize its own grid. Before any gather, headers and values can be cut off. Every grid should stay readable at all times, consistently across dialogs.

Right now TForm14::Button1Click opens Jegyek and then calls DBGrid1->resizeColumnsToContents(). Button12Click does the same for DBGrid2 after opening Termelok. Other dialogs repeat this pattern: TForm34, TRangeListForm, TSummaryListForm, TForm41, TForm30 and TForm20. The widths therefore depend on whatever rows the last click brought in. A freshly opened dialog, or a grid on a tab that has not been gathered yet, keeps the default widths, which can cut off headers and values. Adding more resize calls in FormShow or on tab changes would only scatter the fix further, and a resize on an empty result set fits nothing useful.

I want readability to come from where the grids are built, probably the shared list-grid setup, which I still need to check. Then each handler can drop its own resize call, and every dialog loses that call at the same time. The edge cases are an empty grid before a gather, a tab that shows a grid nobody has filled, and long values after a gather. Tests should check that each grid is readable in these states: Form14's DBGrid1 on its first tab, Form11's grid before any gather, the range list after a gather, and the producer grid after Button5Click in the export dialog.